The tuner test that checks the PI's refused integral is a failed candidate against the companion process is flaky on busy machines. It counts the output frames the companion logs and expects exactly the number of frames for the passes that ran. A stalled or lagging companion can log fewer frames, or log them late, so the test fails or waits even though the tuner behaved correctly. The test should instead check that the passes, and nothing else, were sent to the process, counting what the tuner sent rather than what the companion heard.

Right now the fixture starts a companion, `qorex_companion`, run with `--lag 0.5`, and counts its output through `CompanionFrames`. That helper reads lines with a 300 ms read and increments `m_frames` for each line starting with "DAC". It keeps reading while lines arrive, or while the count is below `expected` and a 10-second limit has not passed. The test takes a baseline, tunes, and then requires the companion count to grow by exactly `kFramesPerPass * passes`. So the test depends on the timing of another process. If the companion stalls, it hears fewer frames and the test fails, or the test sits out the full 10 seconds. That is a claim about the companion's health, not about what the tuner sent.

The property I care about is that only the passes went out to the process. The sending side is where that is decided. So I want to count frames as they are sent, from inside the test process. The base fixture probably offers a way to keep sent frames, `KeepSentFrames()`, and to read them back through `SentFrames()`; I still need to confirm how those behave in `RealtimeThreads`. I turn recording on in the companion setup, right after the "ready" line is read. That way every frame from the first start on is kept. With that in place, `CompanionFrames` and `m_frames` have no remaining use and should go.

The test already loops over `kStarts` in one fixture. Because the recording builds up across iterations, I keep a per-iteration baseline, `framesBefore`, as a `size_t` taken from `SentFrames().size()`. The check becomes that the difference equals `size_t(kFramesPerPass * passes)`. `passes` is checked to be at least 1, so the product is positive and the cast is fine. The comment should say that this counts frames as sent, since a stalled companion may hear fewer.

The other checks stay as they are. Candidates that ran must equal `m_nPasses`, no boxes may be posted, and `m_nRuns` must equal the smaller of passes and capacity. Together these still pin down that as many candidates ran as there were passes, and that the passes sent exactly `kFramesPerPass * passes` frames in total.